On high-DPI screens the About box looks soft. The title star picture and the green check mark on the OK button are drawn at one fixed resolution and then scaled up, so both come out blurry. A screen reader also gets nothing from the star picture. Building these pictures early also slows the game's start. The About box should look sharp at whatever scale the screen uses, its picture should have words a screen reader can read, and its layout, names and geometry should stay as they are.

Today CheckMarkGlyph makes an 18×18 QPixmap, fills it transparent and paints an antialiased polyline on it. That pixmap has a device pixel ratio of 1, so on a 2× screen Qt stretches it. Image1 is a plain QLabel, and its pixmap comes from artwork::TitleStarPicture() while the dialog is being built. The picture is rendered before anyone knows which screen it will land on, and it carries no accessible text. Calling setDevicePixelRatio on the existing pixmaps is not enough, because the ratio is still unknown at construction and can change if the window moves to another screen. So I am moving both to the shared artwork helpers. The check mark becomes a DrawnIcon of size 18 with a painting lambda. I still need to confirm that DrawnIcon clears to transparent, since the explicit fill goes away. The star becomes a TPicture. It takes the drawing function and TitleStarWords(), draws when it is first shown at that screen's ratio, and gives the words to assistive tools.

The geometry stays hard-coded at 307, 6, 120, 160, so lazy drawing does not move anything. The object name Image1 stays too, so lookups still work. The board and the rating dialogs get the same treatment. With drawing deferred, the split between building the board and building the dialogs after its first paint is no longer needed. A test should check that Image1's accessible text equals TitleStarWords(). It should also check that the OK icon gives a 36-pixel pixmap when asked for ratio 2, and that the geometry and object names are unchanged.